When the refined model's .kmd, .fe or .geo file cannot be written, the writer only logs a warning and carries on. A partly written file is left on disk and can pass for a complete one. Callers such as adaptive refinement need to learn of the failure and its reason so they can stop cleanly and leave no misleading files behind.

Today writeModelDatabaseText returns nothing. If the stream does not open, it logs "Warning! can not write model database file" with the path and returns. If close reports a failure, it logs the same warning but leaves the truncated file in place. A caller that must not go on with a missing or cut-short file has nothing to check. I'll make it return bool and take an optional std::string* failure. When that pointer is given, it receives "<path>: <reason>" built from errno, falling back to EIO when errno is zero. Without it, the function logs the old warning, so existing callers such as writeJobFeFile's path keep their behaviour through the default argument. An unknown class code still writes nothing and now returns true.

The errno has to be captured at the right points. I set it to zero before opening and read it after an explicit flush, before close can overwrite it. A file that failed during writing is removed, because a partial file would be taken for a whole one. A file that never opened is left as it was. The refinement caller will probably collect the paths it has written and remove them on a later failure before ending the run. A test should check the return value, the failure text and that the failed file is gone.